The 工具 and 固件升级 menu entries in the main window do nothing today. The debug terminal, the command wizard and both firmware upgrade entries (at the configured rate and at 115200) cannot be used from the menus. They should be enabled and should act on the device link of the window's link panel, using the port settings currently chosen. The firmware upgrade should look in the firmware folders named in the editor's saved settings. Without this, the terminal, the wizard and firmware upgrade cannot be reached from the main window at all.

This file already holds the entry points for the tools: openDebugTerminal, runCommandWizard and startFirmwareUpgrade. Each takes a window, a DeviceLink and a Prompter, and the upgrade also takes a FirmwareRate and a set of firmware folders. Nothing joins them to the main window's menu actions, so those entries stay inert. I want one function, declared in the header, that takes the CMy1Dlg and does the wiring. The header also gets the menu command ids it uses (32782, 32837, 32866, 32868).

I will find each QAction by its object name with findChild. The alternative is to have the main window build and connect the actions itself, but then the window's code would need to know about every tool. Finding the actions by name keeps the dependency pointing one way. Each found action gets its command id as a "commandId" property, is enabled, and is connected with the window as the context object, so the connection ends when the window goes away. Two edge cases are handled quietly. If the window has no link panel, nothing is wired. If an action with a given name is missing, that entry is skipped.

Each handler first calls panel->followSettings() so the link uses the port settings chosen right now. For the upgrade, the firmware folders come from reading the settings file at settingsStore().path() at the moment the entry is triggered, so recent edits are seen. If that file cannot be opened, the read yields empty bytes, and I still need to check that editorFirmwareFolders handles an empty profile sensibly. The panel pointer is captured raw, so it has to live as long as the window; probably it is a child of the window.

Something must also call this function once the main window's menus exist. That caller still needs a look.

A test should check that each named action ends up enabled with the right commandId. It should check that triggering the two upgrade entries passes FirmwareRate::Configured and FirmwareRate::Fast respectively. And it should check that a window without a link panel leaves the actions untouched.